With draw ordering on, the voxel pass already sorts leaves nearest first. Inside each leaf, though, sprites are always drawn from first to last, whichever side the camera is on. When the eye looks at a leaf from the end its far sprites lie on, the far sprites are drawn first and the near ones overdraw them. That wastes depth-test early rejection. Within every leaf, in both the quad path and the point-sprite path, the sprites nearest the eye should come first, wherever the eye is. Which sprites get drawn must not change.

Today DrawRange walks a quad leaf in pieces of up to VoxQuadDrawSprites sprites. For each piece it moves the vertex stream and draws through the shared sprite index buffer from offset 0. DrawPointRange is a plain DrawPrimitives of count / Corners points. So the order inside a leaf is the buffer order and nothing else. The finest level lies in rows along x in increasing y, but the coarse levels are keyed with bx in the high word, so they are ordered by x first. To get one rule for "which end is near", I first switch the coarse key to by << 32 | bx. Then every level is rows along x in increasing y, and reversing the buffer gives decreasing y.

To reverse, I want no second vertex buffer and no re-sort per frame. The cheap route is index buffers. For quads I extend VoxCreateSpriteIndices so that after the ascending list it holds the same sprites again from last to first. The last n of those descending entries draw n sprites backwards. DrawRange then visits pieces last first and points each piece at byte offset (2·VoxQuadDrawSprites − sprites)·VoxCornerCount·sizeof(UINT16). A short last piece uses the tail of the descending half, so its indices still start at local sprite sprites − 1. Points need indexing too, so I add VoxCreateReverseIndices: the descending list from VoxReverseSprites − 1 down to 0 in 16-bit indices. The last n entries are used with a skip of VoxReverseSprites − n entries. 16 bits caps this at VoxReverseSprites, which is 65536. A larger point range just draws forwards, which is still correct, only unordered. The header documents that.

The caller decides the direction. Collector sets item.Reverse from a test on which side of the leaf's centre the eye lies. If the eye is mostly along x, the order inside each row matters. If mostly along y, the rows decide. VoxDrawItems passes the flag through. VoxelWorld owns ReverseIndices: it creates the buffer lazily, binds it before point draws, and deletes it in the destructor. Ownership and binding still need a look against the existing SpriteIndices handling.

Tests should pin the index contents: the descending half mirrors the ascending one, and the reverse list ends in 0. They should also check that reversed ranges of exactly VoxQuadDrawSprites sprites, of one more, and of a remainder piece cover the same sprites as the forward draw. A point range of exactly VoxReverseSprites sprites must still go reversed. The coarse levels must come out sorted by y, then x.